Turning numbers into decimal text is hand-written in more than one place: the end-of-run log line formats the exit code and the duration in tenths of a second, and the list problem report formats entry indexes. Each copy has its own loop and limits. I want one shared routine for both plain numbers and tenths written with a decimal comma, so the output stays consistent and can be tested directly.

Today ComposeLogEnd builds two digit arrays by hand. It rounds the milliseconds to tenths with (milliseconds + 50) / 100, emits digits last-first, inserts a comma after the first digit, and pads until there are at least three characters, so a short run reads "0,0" or "0,5". It also runs a second loop for the exit code, which is clamped to 0 when negative. The problem report has its own IndexText. That function stops after three digits, so an index above 999 quietly keeps only its low three digits. I'll move this into one function in the text helpers. It takes an unsigned long long and a tenths flag and returns a PathBuffer<24>. That is enough room for 20 digits plus the comma. The log code and ReportEntry then just append or assign its result.

I'm keeping the comma inside the same digit loop rather than formatting an integer and splicing the comma in afterwards, because the padding rule falls out naturally that way. ReportEntry casts the int index to unsigned, and the 10 digits of an unsigned fit in its 16-wide key. I'll also register the function in the command test harness. Tests should pin down 0 with and without tenths, 5 → "0,5", 123 → "12,3", the largest unsigned long long value, and an index of 1000 or more.